Running headalign.exe with no command is meant to open the interactive console dialog from the program's own resources, but no end-to-end test covers that path. Only the subcommands and usage errors are tested today. I want a test that starts the real executable against a virtual printer. It should confirm that the console window appears with the printer's current values filled in, and that pressing EXIT ends the process cleanly with exit code 0.

The command-line tests currently run the executable as a child process and check only exit codes, for example that "frobnicate" gives exit code 2. Nothing checks the no-command case, where the program shows its dialog. To cover it, I start a Child with --virtual-printer and --log-dir and look for a "#32770" dialog whose caption matches titleText() converted to wide with Win32_ToWide. I poll for it and allow up to 1500 tries of 20 ms. Finding the window is not enough, because the window exists as soon as its initialisation begins and that initialisation reads the printer's record. So I also wait until the dialog is visible and control 1056 has non-empty text, allowing up to 1000 tries.

A trap sits in the shared windowTextUtf8 helper. It calls GetWindowTextW, which for a control owned by another process returns only the caption it had at creation, not the text set later. I change the helper to send WM_GETTEXTLENGTH and WM_GETTEXT directly and to clamp negative lengths to zero. The existing callers probably benefit from this as well, but that still needs a check.

The test should pin down four things. The dialog becomes visible. Control 1056 holds a filled-in value. Control 1234 reads "2PASS". Posting WM_COMMAND with ID_EXIT and BN_CLICKED makes the process exit with code 0 within 20 seconds. Including app/console.h and app/texts.h gives me ID_EXIT and titleText(), so the test does not hard-code the caption.